The batch window has no way to write the ID3 page's filled fields over each file's own tags. It also gives no note saying whether those fields only fill what a file lacks or replace every file's values. A dry run also does not say when an encoder would also get the input's embedded cover. Users need these texts so they can see what a batch or dry run will actually write.

The MessageTexts struct holds every user-facing string, grouped with comments that say which window each belongs to. The batch window's fields before strSettingsIgnored stop at the name pattern strings and strBatchFailedCover. There is nothing for a replace box, its accessible hint, or the fill-versus-replace note whose %1 names the page's labels. The shell side has strShellProgress but nothing for the dry-run cover note. I am adding four batch strings next to the other batch texts and one dry-run string near strShellProgress. Each gets a comment in the struct's style, and each note's placeholder is spelled out in its comment.

The messageTexts helper maps each name to its member, so it needs the five new entries under the same keys. Any code that fills MessageTexts, probably per language, still needs a look so the new members are not left empty. A test should check that every member appears in that mapping. It should also check that both notes keep exactly one %1.